The Miceoff test fixture lets each test override conventional memory size. No test needs that knob, and it clutters the drive setup. Tests should run with the session profile's default conventional memory, and the fixture should drop the override so its setup stays minimal.

Right now DriveSetup carries a conventionalKiB field defaulting to 640, and the fixture copies it into o.profile.conventionalKiB when it builds SessionOptions. That means every test explicitly pins conventional memory, even though the rest of the per-test knobs (adapter, colorDisplay, readOnly, sizeLimit) are what the tests actually vary. I'm dropping the field and the assignment so the profile falls back to its own default rather than making the fixture carry a knob nobody varies.

The risk is that the profile's own default for conventionalKiB is not 640, in which case behaviour under test would quietly shift; that still needs a look at the profile definition. I also need to grep the test file for any DriveSetup initializers that set conventionalKiB, since those would stop compiling. The existing tests passing unchanged is what should confirm nothing depended on the explicit value.